The Foundation locks (NSLock, NSRecursiveLock, NSCondition) and the shared NSLocking protocol are invisible to Clang's thread-safety analysis. Code can declare a field guarded by a plain mutex, but nothing can say "this is guarded by that NSLock", and the analysis cannot check it. Lock-protected state in places like the URL session manager therefore gets no compile-time checking. The locks and the RAII locker that wraps them should be understood by the analysis, so callers' fields can be marked as guarded by one and misuse shows up as a build warning.

Today NSLocking is a plain abstract class with virtual lock and unlock, and dv::Locker simply calls them in its constructor and destructor. To the analysis these are ordinary calls, so a field used under an NSLock can't be declared guarded by it. Mutex.h already brings in the analysis macros, and other code is moving from std::mutex to dv::Mutex with DV_GUARDED_BY. The NSLock family is the gap. I'll also bring the header comment up to date: a self-deadlock is logged and treated as a broken invariant that stops the process, and NSLocking is a capability.

The approach is to mark NSLocking as a capability and put acquire and release on the virtual lock and unlock. The overrides in NSLock, NSRecursiveLock and NSCondition get the same annotations. tryLock and lockBeforeDate become try-acquire on true, since their bool result already reports success. The implementations keep their real state under an inner m_state mutex and a held flag, or under NSCondition's m_mutex. They never hold "this" in a way the analysis could track, so their bodies get DV_NO_THREAD_SAFETY_ANALYSIS and a comment saying why. Locker becomes a scoped capability. Its constructor acquires the lock it was given and its destructor releases. The analysis can't prove that m_lock is that same lock, so both bodies opt out and the class trusts its annotations. I'll note that next to it.

The next effect is on users. In PNURLSessionManager the task delegate table is created in init outside the lock. Once it is guarded, that write needs the lock taken, and a read-only accessor for the table pointer opts out, because the table is made once. Its property mutex should move to dv::MutexLocker too. Other files declaring guarded fields will need a pass. The test that matters is a build with -Wthread-safety: unguarded access to an annotated field should warn, Locker-scoped access should not, and the behaviour at runtime stays as it was.